The language selector and the language picker sheet style themselves with their own inline style sheets. They hard-code hover colours and the text colour "white", so they do not follow the app's shared theme the way other widgets increasingly do. They are also hard to use with a screen reader. The selector button shows only a flag emoji, so assistive technology cannot say which language is active. The picker rows have no accessible name. Both should take their look from the common theme, the selector should announce and show a tooltip with the current language's native name, and each row should be named after its language.

Right now `languageRow` builds a `QPushButton` with an inline style sheet for a borderless rounded row that turns #1c1c20 on hover. Its flag and name are plain `QLabel`s with fonts pulled from `AppTheme::textFont`. The name is coloured by a style sheet string that picks `AppColors::primary()` for the current language and the literal "white" for every other row. `LanguageSelector` also sets its own style sheet, with a border in `AppColors::border()`, an 8px radius and the same hover grey. Its `refresh` only puts the flag text on `m_flag`. A screen reader therefore meets an unnamed button whose only content is an emoji.

The cause is that these widgets sit outside the shared styling. Nearby code is already moving to a `variant` property that the theme stylesheet keys on (`iconButton` now sets `variant` to "icon"). It is also moving to `Kit::label` and `Kit::setTextColor` from core/ui/label.h in place of hand-built labels. I'll give the row `variant` "row" and the selector `variant` "chipButton". The hover and border rules then live in one place. This assumes the theme stylesheet has rules for those two variants, which I still need to check. If it doesn't, I add them so the border, radius and hover look carry over.

For the name label I could keep the per-widget stylesheet and just swap "white" for `AppColors::textPrimary()`. But `Kit::setTextColor` matches how the dialog and link-account screens now colour text. The weight change also has to start from the label's own font. So after `Kit::label(..., TextStyle::bodyLarge)` I read `name->font()`, set DemiBold or Normal on it, and apply it, rather than building a fresh `AppTheme::textFont`. The absolute-alignment handling for right-to-left sheets stays as it is.

For accessibility, each row gets `setAccessibleName(info.nativeName)`. In `refresh` I look up the `LocaleInfo` once, then set the flag text, the accessible name and the tooltip to the native name. That keeps the name correct whenever the locale changes, not just at construction. I'll also mark `m_flag` as `Qt::PlainText`, so a flag string is never read as rich text. I need to confirm that `Kit::label` already gives plain text for the row labels, as the old `textLine` helper did.

A test should check these things. After a locale change, the selector's `accessibleName()` and `toolTip()` equal that locale's `nativeName`. Each `language_<tag>` row carries the matching accessible name. The rows' `variant` property is "row" and the selector's is "chipButton". The current row's `languageName` label stays DemiBold in the primary colour, and the other rows stay Normal weight in the theme's primary text colour. `shownFlag()` should still return the flag.